The SQLite backups keep a small connection class of their own that does what our shared SQLite handle wrapper already does. The only difference is that the wrapper can only open files read-only and cannot say whether closing succeeded. I want the backups, restores and file checks to use the shared wrapper. They must still report SQLite's own reason when opening a file, or finishing a written copy, fails.

Today SqliteHandle opens only with SQLITE_OPEN_READONLY. On a failed open it reads the reason and then closes the handle. Once the handle is gone, LastError can only answer "out of memory". The backups' SqliteFile opens with any flags and sets a 3000 ms busy timeout. Its Close returns whether sqlite3_close succeeded and keeps the handle when it did not. CopyPages depends on that: a copy whose last pages fail to write only shows up at close, and the reason comes from sqlite3_errmsg on the still-open handle.

So I move the read-only opener onto a general open that takes flags and the timeout in seconds. On failure it stores the reason in a member, so LastError still has it after the handle is closed. It clears that member on success. I add a checked close that runs under the same mutex as Interrupt, returns true when nothing is open, and leaves the handle in place when sqlite3_close refuses. I keep plain Close for the ordinary paths. Then SqliteFile and its callers in CopyPages, CheckFile and the restore check move over to the wrapper. I also drop the note on OpenDatabaseHandle saying it waits for the backups. Tests should pin down three things: opening a missing file read-only reports SQLite's message rather than "out of memory", a later good open clears that message, and the checked close is true with no handle.